The processor-on-threads test that plays audio while the message thread opens and closes the editor is flaky on loaded machines. The message thread can finish its three editor openings before the audio thread has rendered enough blocks, so the block-count expectation fails. I want the test to give the audio thread a fair chance to run, bounded so it cannot hang, and to assert a firmer minimum.

Today, after the third editor opening, the message-thread callback stops everything at once by storing false into `running`. Afterwards the test checks that `blocks` is greater than 8. On a busy CI machine the scheduler may starve the audio thread while the host and message threads race through their work. The stop then comes early and the assertion fails even though nothing is wrong. I don't want to simply loosen the bound. That would weaken what the test proves about audio rendering alongside everything else.

So once the openings are done, the callback keeps returning without doing more work. It stops only when `blocks` reaches 16 or a deadline passes. I set the deadline lazily, on the first idle pass, using `juce::Time::getMillisecondCounterHiRes` plus `ulka::test::hangLimitMs(1000.0)` from the HangGuard support header. That helper probably scales the limit for slow environments, which should still be confirmed. The deadline means a truly stuck audio thread ends the test instead of hanging it. `audioTurnsDue` starts at 0.0 and serves as the "not yet set" marker, which works because the counter value is never exactly zero at that point. With the wait in place, the assertion can become `EXPECT_GE(blocks, 16)`, and I add a message so a failure reads clearly. If the deadline expires first, that check fails, which is the right outcome.